The skinned window takes its pictures only from the 100 % skins folder, so at higher display scales it shows the wrong size. It should use the set drawn for the display's scale step, or resize the 100 % pictures. The gaming-window test should then still match what the window paints.

Today the gaming-window test builds its expected window the same way the window does. It hands `CSkinBackground::Build` the skins folder as a path and hands `CSkinPicture::Load` the "skins\Pic\" folder with the "MAINPIC" 1 entry. The window's own `CMainSkin::Build` is moving to a picture set built from the program folder and the language's scale. The background and every `CSkinPicture` will then take that set in place of a folder string. So this test has to build its expected window the same way, or it no longer compiles and no longer mirrors the window.

In the test I construct a `CSkinPictureSet` from the folder and `DisplayScale()` and pass it to both `Build` and `Load`. The window itself uses `language.Scale()`. That probably equals the display scale unless the reader's scale is set elsewhere, and that needs a look. The existing checks on the background size and the pixel comparison stay as they are. Tests for the set itself pin down that a step's own file wins, that a missing one is resized, and that masks stay black and white.